When memory runs out during a walk, only the thread that hit the shortage stops making records. Other search threads keep adding records and eat into the headroom reserved for ending the walk cleanly. A shortage outside a file's record loop also fails to mark the hit list as full. Any shortage, on any thread, should stop every file search from making more records and end the walk.

Today the new-handler `OnOutOfMemory` sets the process-wide `ranOut` and writes through a thread_local `watchedFlag`. That flag points at the `hitListFull` of whichever results a `ShortageWatch` on the same thread registered. `WalkPaced` watches `results.hitListFull`, and each pool job watches its own `job->found.hitListFull`. So a shortage on one worker ends only that worker's current file, and the other workers keep allocating records. A shortage outside a watched scope, such as in listing, only sets `ranOut`, and nothing turns that into `hitListFull`. Having the handler reach other threads' results is not an option, because it would write results those threads own, which the old design avoided on purpose.

Instead I will add one atomic, `memoryShortage`, in base so the search code can read it without depending on host. The handler sets it, the `MemoryHeadroom` constructor clears it, and `RanOut` reads it. `MakeRecords` checks it with a relaxed load before each record and sets its own `hitListFull`. `ReportFileSearched` sets `hitListFull` when `RanOut()` is true, which covers shortages outside the record loop. Both `ShortageWatch` uses go away. A test should show that a shortage on one thread stops record making on the other threads and that the walk reports the hit list as full.